The Monte Carlo analyses keep one large table of doubles. It is organised by columns, and each run writes to every column at the same time. On big analyses this is slow. With normal small pages, each column within a block of runs falls on its own page. That means roughly one TLB miss for every value written, and one page fault per page the first time the table is touched. The table should go on large pages wherever the system allows it. Both analyses, the single-system one and the portfolio one, should get this. Nothing else about how the table behaves should change.

Right now the system analysis allocates its table as (n + kMonteCarloStatCount) * Ss doubles. It uses aligned operator new with a 64-byte alignment, owns the memory through a unique_ptr with an AlignedFree deleter, and leaves the table uninitialised. The portfolio analysis does the same job with a plain new double[cells]. A column is Ss values away from the next one, and each run writes across all n + kMonteCarloStatCount columns. On 4 KiB pages, each column of a block touches a different page, so the TLB thrashes. The first touch also faults in every one of those pages separately. Backing the table with 2 MiB pages fixes both problems. The table's stride and layout do not need to change.

I'll put the allocation in a small MonteCarloTable class that both analyses use. The portfolio code would otherwise need its own copy of the aligned new and the madvise call. The class takes columns and samples, stores the byte count, and exposes data(). It is non-copyable, because it owns raw aligned memory. Its header comment promises only what both callers already depend on: the memory is uninitialised and aligned to at least a cache line. To get huge pages I align to 2 MiB and call madvise with MADV_HUGEPAGE. This is only done on Linux and only when the macro exists, and the return value is ignored because the call is purely advice. I prefer this to mmap with MAP_HUGETLB. That flag needs hugepages reserved in advance, and it fails outright when they aren't there. madvise works with transparent huge pages and quietly does nothing when it can't help. On other platforms the table keeps the same alignment but gets no madvise call.

Some edge cases need care. Aligning a small table to 2 MiB wastes memory, so the huge alignment applies only when bytes_ >= 4 * kHugePage. Smaller tables keep the 64-byte alignment. I round the allocated size up to a whole multiple of the alignment so that the madvise range covers the entire allocation. The delete call has to pass the same alignment as the new call. TableAlignment is a pure function of bytes_, so I can recompute it in the destructor instead of storing it. A zero-sized table should not be passed to operator new as zero, so I allocate at least 1 byte. Since kCacheLine now lives next to the new code, the old AlignedFree and its constant can go.

For tests, I want to pin down that data() is aligned to at least 64 bytes, and to 2 MiB once the table reaches 4 × 2 MiB. A table built with zero columns or zero samples should construct and destruct without problems. Both analyses should produce the same results as they did before the change.